Message boxes are reached today through a global dialog singleton that the application builds in its run function. Callers cannot pass their own window as the parent of a box. Tests also plug in a special "fallback responder" to catch boxes nobody answers. Any window should be able to raise a question, warning or error box with itself as the owner. The app should show the real dialog, and tests should be able to swap in their own handler.

Right now every form calls TDialog001::instancia() and then perguntar, mostrarErro, mostrarMensagem or avisarFalhaAoGravar. That means the run function in this file has to keep a TDialog001 alive on the stack, which is the `TDialog001 dialogo;` beside the desktop setup. The box never learns which window asked for it. The test harness works around this by setting definirRespondedorDeReserva, so the fallback logic sits inside the dialog class itself. I'd rather put a thin free-function layer in forms/caixa_de_mensagem that takes the calling widget as its first argument and sends each call through one replaceable function.

In the KorimApplication constructor I'll install TDialog001::mostrarCaixa as that function. Then the local dialog in executarKorim can go, since nothing needs to hold an instance. The constructor runs before any window exists, so the function is in place before the first box can appear. The tests install falharCaixaSemResposta through the same hook, and it returns Resposta::cancelar after qFail. Every caller has to pass `this`, or `pai` in imprimirEAvisar. A test should check that a box shown with no responder fails the test at once, and that perguntar returns false on cancelar.